Exporting the profitability report freezes the whole screen until the workbook is written. When a period has many jobs, months and materials, the user can do nothing while the file is built. Nothing tells them the export is still running, and it can look as if the program has hung. The export should run without blocking the screen. The help label should say that the report is being exported, and a second export should not be started while one is in progress. The result, either the saved path or the refusal reason, should be reported when the export finishes.

Today BtnExport_Click checks G_Report and then calls ProfitabilityWorkbook::write(*G_Report) synchronously on the UI thread. It shows the refusal or the "Informe guardado en" success message from the returned DocumentResult. The writer loops over every job, month and material, and then saves, all before control goes back to the event loop. That is why the screen freezes on large reports.

I want to move the write into the project's BackgroundExport helper. It takes a worker closure that receives a progress callback and a completion closure that runs with the DocumentResult. The writer gains a Progress parameter and steps once per job, month and material, plus once after the save, so the helper can report progress. The worker must not read G_Report. A new query run while the export is still going would replace what the worker is reading. So I copy the report into a local C_Profitability::Report and capture that copy by value. The screen stays free to change what it shows. The completion closure captures this. That relies on BackgroundExport being parented to the view, and how it behaves when the view closes mid-export still needs a look. I create the helper once in build(), with the exporting message kept in a constant. I also keep a pointer to the export button there.

If start() refuses, probably because an export is already running, I return without touching the button. Otherwise I disable the button and show the exporting message through HelpLabels::showHelp. The completion re-enables the button before showing either the refusal or the saved path, so a failed write never leaves the button stuck disabled. A test should pin down four things. The button is disabled and the exporting text shows right after the click. The success text with the native path appears after waiting. The button comes back enabled on both success and failure. A query run during the export does not change the file that is written.